A peer connection today has no bound on what a client can make it hold. A sender may announce a very large frame, or start a frame and then trickle bytes or stop, and the connection keeps waiting and keeping the partial data. The receive buffer also keeps growing across a steady stream of frames. Peer connections should reject oversized frames and give up on frames left unfinished too long. The buffer should stay the size of the frame in progress. Owners should be able to tell that a connection ended because of bad input, end one for that reason themselves, and see that it has ended.

Right now `onReadable` empties the input buffer only when every byte has been consumed (`inOffset == in.size()`). If a read ends partway through a frame, the parsed frames ahead of `inOffset` stay in `in`, and each read adds another `kReadChunk` after them. `processInput` checks the header and returns true while the body is still incomplete. Nothing limits `h.length`, and nothing limits how long the connection waits for the rest. So a peer that claims a huge length, or sends half a frame and goes quiet, keeps the connection open and its buffer allocated for as long as it likes. The failure paths each print their own message and call `disconnected(ChannelError::ConnectionInvalid)` directly. Afterwards nothing records why the connection ended.

I'll solve the buffer growth by compacting before each read. When some bytes have been consumed but not all, I erase the consumed prefix and reset `inOffset` to zero. The buffer then holds at most the frame in progress plus one chunk. The frame size check belongs in `processInput`, right after the header is validated and before waiting for the body. For `Role::Peer`, a `h.length` above `kMaxPeerFrame` is rejected as "frame too large". That way we never read a body we already know we will refuse. The check applies only to peers, so the client side keeps its current behavior.

For the stalled frame I want a timer on the io queue, not socket-level timeouts, because all input handling already runs on that queue. After the read loop, `watchFrameInProgress` does nothing for non-peers. If no partial data remains, it bumps `frameToken`. Otherwise it arms one `io->after(kPeerFrameTimeout, ...)` timer unless one is already armed. The closure captures the token and a `weak_ptr`, so a pending timer does not keep the connection alive. When the timer fires, it clears the armed flag and returns if the state is no longer `Connected` (read under the mutex). If the token is unchanged and partial data is still there, it ends the connection. If not, it calls `watchFrameInProgress` again to re-arm for whatever is pending now. One timer per connection avoids piling up callbacks on every read. The token only moves when a read leaves nothing behind, so I should check how that interacts with long runs of back-to-back frames.

All failures should go through one `malformedInput(reason)` path. It prints the reason, sets `malformed` under the mutex and disconnects. It returns early if the state is already `Invalid`, so a late timer or a second failure does not disconnect twice. The descriptor-overflow branch, both `processInput` failures and the timeout all use it. On top of that I'll add `endedByMalformedInput` and `isInvalid` as locked readers. I'll also add `cancelForMalformedInput`, which sends the same path to the io queue from any thread, so an owner that finds a bad message at a higher level can end the connection the same way.

Outside this file, the header needs the new members and the two constants. The service's `handleConnection` can then use `isInvalid` to drop ended connections when it adds a new one. A new setting lets an owner keep ended connections instead, while by default a long series of short-lived peers does not fill `connections_`. Other callers of the old direct `disconnected` path probably deserve a look too.

Tests should cover these cases. A peer whose header announces more than `kMaxPeerFrame` is dropped before any body arrives, and `endedByMalformedInput` is true. A peer that sends part of a frame and stops is dropped after `kPeerFrameTimeout`. Complete frames followed by idle time are not dropped. A client-role connection is unaffected by both limits. Descriptor overflow sets the malformed flag. Many frames in sequence do not grow the buffer. A timer that fires after a normal close does nothing. The service drops invalid connections by default and keeps them when told to.